Several tool views each carry their own small private helper for turning an engine's std::string into a QString, and some also carry a helper for setting a colour's alpha. These copies have drifted. One hash view decodes as Latin-1 while the others decode as UTF-8, and the names differ between files. Every view should convert engine text the same way, as UTF-8, and share one colour-alpha helper, so the behaviour cannot drift again.

In the regex view there is an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with the string's data and size, and a withAlpha that copies a QColor and sets its alpha with setAlphaF. The JWT and encoders views each have an equivalent fromStd that decodes as UTF-8. The hash/HMAC view's fromStd uses fromLatin1 instead. Its digests are hex strings, probably plain ASCII, so switching it to UTF-8 should not change what it shows, but that is worth a check. Rather than keep patching each copy, I'll remove them all and pull fromUtf8 from a shared foundation/VazeUtf8.h and withAlpha from design/VazeColors.h, brought in with using-declarations so the call sites barely change. Renaming the fromStd call sites to fromUtf8 makes the encoding visible at each use.

While I'm in VazeColors, the text-and-case view's palette dance that sets WindowText can become a single setTextColor call. I need to confirm that helper does the same palette edit. In the regex file, shownHeadOf and the other remaining callers must resolve to the shared functions with no ambiguity against leftovers. Tests should pin down that non-ASCII text from the URL, HTML, JWT and timestamp paths round-trips intact. They should also check that hash digests are unchanged and that withAlpha keeps the RGB while applying the given alpha.